When a benchmark or test runs an external tool, its run record shows wall-clock seconds and peak memory but not CPU time. That makes it hard to tell whether a tool is slow because it computes or because it waits. The record should also carry the tool's own CPU time, user plus system.

runTool already waits for the child and gets back a rusage in ru. From it, it takes only ru_maxrss, into maxRssKb, and it times the run with steady_clock for seconds. The same rusage also holds ru_utime and ru_stime. So the CPU time of the tool's own process is already to hand, and nothing about how the child is started or reaped needs to change. I add a cpuSeconds field to ToolRun, defaulting to 0 like seconds. I fill it from the sum of user and system time, seconds plus microseconds divided by 1e6.

I use the rusage that comes back for the child itself rather than getrusage(RUSAGE_CHILDREN). That way the figure covers exactly this tool and not every child the test process has reaped, which matters when several tools run in one process. Adding the tv_usec fields before dividing is fine, because the sum can go past a second and the division still gives the right total. Callers that print or compare run figures probably want to report this field. A test should check that a tool doing real work reports cpuSeconds above zero, and that it stays near or below the wall time for a single-threaded tool.